An employee whose stored photo is larger than the MySQL server's max_allowed_packet can never punch in. Every attempt fails with the client library's bare "Server has gone away", and that message says nothing useful. The punch should instead fail with a clear message that the photo or data are too large for the server. Each later attempt by that employee should give the same message. The database link must stay good, so that other employees keep punching normally. Today a single oversized photo looks like a broken connection and hides the real cause.

Right now exec checks that every parameter matches a placeholder, then hands the values to statement.execute. If the bound values exceed the server's max_allowed_packet, the server drops the connection. All we get back is "server has gone away", which the rest of the code probably handles as a lost link. The cause never surfaces, so that employee's punch fails the same way on every try. I can't reliably tell this case apart after the fact, because the error is the same one a real outage gives. So I want to catch it before anything is sent.

My plan is to add checkPacketSize(params), called in exec just before execute. It gives a rough size to each parameter: 16 bytes of overhead, plus the byte length for a QByteArray, three bytes per character for a QString (the UTF-8 worst case), and 8 for anything else. No server accepts a packet under 1024 bytes, so anything at or below that returns at once and costs no query. Above it, I read SELECT @@max_allowed_packet once and cache it in m_maxPacket. If the query fails, it goes through fail like other errors. The cached value must be reset to 0 wherever m_statements is cleared, on reconnect and in closeConnection, because a new link may get a different global value. If the estimate exceeds the limit, I throw DatabaseError with ER_NET_PACKET_TOO_LARGE and a message giving both numbers. Nothing has been sent at that point, so the link stays open. Code further up probably needs to turn that code into the user-facing "A foto ou os dados são grandes demais para o servidor" text, and I still need to check that.

For the test, I insert a 2 MB photo, set the global max_allowed_packet to 1 MB for new connections, and restore it afterwards. Two punches by that employee should each show the too-large message and record nothing. A punch by another employee right after should succeed on the same link.